When a Set aggregation collects distinct records, the order of the resulting list depends on the engine. SQLite, for example, orders records by the fields the record keeps, not by the fields in the order the query writes them. The distinct records should come back ordered by their fields in written order, as far as the record shows it. That way the same query gives the same list on every engine.

Today SqLiteDialect::distinct_list gets only the list SQL and the element type. For a record element it builds sort keys with record_keys on "quorvel_e.value". It wraps each element in a JSON array of those keys plus the value, sorts with SortList and pulls the value back out with '$[#-1]'. The field order therefore comes from the type, not from how the query writes the record. I am adding a span of written keys to the Dialect interface. Each key is a template on "{0}" naming the element. It is empty where the element is not a record written out with several fields. In SQLite I fill "{0}" with "quorvel_e.value" and prepend those keys. I fall back to record_keys only when the span is empty. That keeps the existing sort machinery and the tie-breaking on the value's text.

I also need to update the SQLite header's override signature. The base Dialect's default has to accept and ignore the keys. PostgreSQL and Databricks will take the same keys for their own reordering. The caller probably builds the keys with written_set_keys. Tests should cover several cases. A Set of records written with fields out of name order should come back sorted by the first written field. A non-record or list element should behave as before. A record with no written form should still sort through record_keys.